The sample-size solver still works only under two-sided superiority. It takes an alpha, reads power from |Z| at that two-sided level, and labels every answer "at two-sided level". The search and its log already honour one-sided tests and non-inferiority margins, so a user who picks those settings gets sample sizes that disagree with the rest of the report. The solver should answer under the same rule as the search and name that rule in its lines. Gehan's and the weighted log-rank test have no form against a margin, so the solver should say so rather than report a number.

Today `SolveSampleSize` receives a bare alpha. It reads every Z the same way. `ZOn` returns the test's Z. `MayReach` takes `std::fabs` of it and compares `PowerAtCritical` at `CriticalValue(alpha)` with the target. `tDesignRunner` stores `PowerFromZ(z, alpha_)`. The starting estimate scales m0 by `zNeeded / |Z|` squared, where `zNeeded` is `CriticalValue(alpha) + CriticalValue(2(1 − target))`. All of this is two-sided superiority. The search, by contrast, now reads rows through a power reader built from a rule of alpha, sides and margin. That reader has the signed Gehan Z for one-sided tests and the log-rank statistic shifted by log(M)·√V against a margin. The solver is the one place that still ignores the rule.

I would rather not add sides and margin as loose parameters. Instead I pass a `tPowerRule` into `SolveSampleSize` and build one `tPowerReader` from it, then thread that reader through `tDesignRunner`, `MayReach`, `LowerToSmallest` and `ConfirmUpward` in place of alpha and the precomputed `c`. The reader already knows each test's statistic under the rule, its power, its critical value and whether the test applies. Sharing it keeps the solver's numbers identical to the search's. `ZOn` gets the reader too. For Gehan it picks `signedZ` when one-sided and the two-sided |W|/SD otherwise. For log-rank and Fleming–Harrington it hands over Z together with V so the margin term can be applied. The design point's power becomes `reader_.Power(z)`.

Sign matters now. In `MayReach`, a one-sided reading must not fold a negative Z into a positive one, so the value tested is the signed z when `sided == 1` and |z| otherwise. The rounding margin stays scaled by `max(1, |z|)`. The estimate has the same issue. Under a one-sided rule it uses the signed Z, and a Z at or below zero falls to `mMax` through the existing `!(z > 0.0)` guard. Meanwhile `zNeeded` uses the reader's critical value, so a one-sided alpha gives the smaller threshold.

Against a margin, Gehan and FH have no form. I build the list of tests from those the reader says apply, keeping FH only when a weighted test was given. Because `answer[k]` was indexed positionally as 0, 1, 2, I now assign results by test kind. `solution.fh` is still emplaced whenever weighted, so the report knows FH was asked for. `SampleSizeLine` then checks `Applies` first and prints "no non-inferiority form; not solved against a margin." instead of reading an empty result.

The solution stores its rule. That lets a new `SampleSizeLines` produce every line from the solution alone, and lets the lines say `RuleText(rule)` instead of "two-sided level %g". Callers of `SolveSampleSize` and `SampleSizeLine` have to move from alpha to a rule. The scenario runner and the report options also need to pass the power settings' rule, and any other caller still needs checking. The Gehan point now goes through `ZOn`, which recomputes `ComputeGehan`. That costs one extra pass, which is acceptable next to a simulated trial.

Tests should pin down three things. First, passing `{0.05}` still gives the old two-sided answer, with the Schoenfeld check intact. Second, a non-inferiority case at margin 1.3, one-sided 0.025, with equal drugs: the answer's power and the power one subject smaller should match a hand calculation of Phi(Z + ln(1.3)·√V − 1.959964) from a fresh trial's U and V. Its events should be close to Schoenfeld's 4(z.975 + z.8)²/ln(1.3)². Third, Gehan and FH under a margin should come back as not solved, with the no-form line.